Tests that check a dialog does not open currently arm a modal watcher with a short timeout and then sleep, which slows the suite down and still passes if a dialog shows up late. Watching for an unwanted dialog should fail right away. It should not depend on timing. Watchers also need to stop when the test no longer wants them.

Right now the audit menu test arms `testutil::onNextModal` with a 200 ms limit, calls `entry->action()`, waits 250 ms with `QTest::qWait`, and then checks a flag that should never have been set. Two things are wrong with that. Every such test pays a fixed delay. And a dialog opened after the window closes goes unnoticed and may hang a later step. The second call to `onNextModal` in the same test also leaves its watch alive with no clear end.

I'm changing the helper so that `onNextModal` returns a `DialogWatch` the caller holds, and I'm adding `failOnModal()` for the "nothing should open" case. In this test I put the refused call in its own block, so the fail-watch ends before the rights are restored and the viewer is expected. The second watch is kept as `modal`. The other callers (audit viewer, weight dialog, browse helpers) have to keep the returned value too. The test should still check the refusal message and the viewer's window title.